The connection window can only keep a hidden database name. It cannot also tell the user which form is being loaded. We want it to be able to show a visible text, such as "Caricamento maschera Gestione inventari", in the text box, shown from its start and wide enough to read. A connection opened afterwards on the same window must still keep its text out of sight, because an ODBC string may hold a password.

Today FrmConn builds m_txtNomeDb as a read-only line edit 220 wide at x 136, hidden from the start. MostraConnessione only sets its text, shows the window, sets the caption and repaints. Nothing ever makes the box visible, so the window cannot announce which form is loading. I am adding a third parameter, mostraTesto, with a default of false in the header. That way every existing caller keeps hiding the text, and only the form-loading path opts in. The box's visibility is set from the parameter on every call, not just turned on once. If it were only turned on, a connection shown later on the same window would expose a "DSN=…;PWD=…" string.

Because the box becomes visible, I widen it to 284 so it ends at 420, in line with the right edge of m_imgAccess (372 plus 48). I also call setCursorPosition(0), so a long name shows its start rather than its tail. The box is read-only, so I give it Qt::NoFocus to keep it out of tab order. The test should check that the text is visible after a call with true, and hidden again after a later call that leaves the default.